The header "storage/setup/paths.h" and the `Paths` namespace now hold two kinds of things: filesystem locations, and general stored preferences such as extract signature fields, remembered import column choices, the auto-backup count and the server choice. Code that only wants a preference still has to go through something called "paths". The preferences should have a home whose name matches what they are. This file, a test that stores the extract signature setup, should follow that split with no change to what it checks.

Today this test's `storeSetup` helper calls `Paths::storeSetting` with `Paths::EXTRACT_HEADER_KEYS[0]` and `[2]`, `EXTRACT_POSITION_KEY`, `EXTRACT_RANK_KEY` and `EXTRACT_NAME_KEY`, and wraps each call in QVERIFY. None of these are paths. They are extract signature values. Because the stored-settings API is moving to `Settings` in "storage/setup/settings.h", the test has to point at the new header and namespace. Keeping `Paths` aliases would make the move easier, but the names would keep misleading readers, so I'm updating every caller. Other callers are being updated the same way: the extract `Setup::stored`, import column matching, database commands, and the settings window tests. The main window probably still includes paths.h for real path helpers. That shows the split is a real division and not just a rename.

This file needs nothing beyond the include swap and the qualified names. The keys and values stay the same, and so does the QVERIFY on each store. I should check that `EXTRACT_HEADER_KEYS` keeps its indexing and holds at least three entries, since index 2 is used. The test itself is the check that nothing changed. Storing these values and then reading them back through `Setup::stored` should produce the same printed extract header and signature as before.